When a download is streamed in chunks, every chunk is read into a freshly reserved buffer sized to the chunk limit. On large downloads that means a new large allocation for each chunk, and even tiny files get a full-limit buffer. Buffer memory should be reused and sized to what is actually expected.

Today on_body reserves the chunk limit whenever body_'s capacity is below it. take_chunk hands body_ out by exchanging it for an empty QByteArray when it fits within the limit, so after such a chunk the next callback starts from nothing and reserves a full chunk again. That is one fresh allocation per chunk, and a small response pays for the largest chunk. I want to keep the chunk that was handed out in spare_. When the next chunk starts and spare_ is detached, the reader has already let go of it, so body_ can swap it in and truncate it to zero. If the reader still holds it, I must not write into shared memory, so I drop spare_ and allocate as before. Copy-on-write already makes that check cheap, so I don't need a pool of buffers.

To size the buffer I take the smaller of the chunk limit and the larger of the first write and the bytes still expected. Those come from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T minus the new received_ count. An unknown length falls back to the limit. A decoded body can outgrow the announced length, and then the buffer simply grows. received_ needs resetting in start, spare_ needs clearing in finish, and take_chunk's splitting path stays as it is. Tests should check that the buffer is reused only while the chunk is unshared, that small files get small buffers, and that the bytes are identical across chunks.